Drawing a panel's lines is slower than it needs to be. Most of them are lamp bars, ticks and dots that lie along a single row or a single column. Today these still go through the general line stepping. They should be drawn cheaply, and each one must cover exactly the same pixels it covers now.

Right now DrawLineFill8 computes the top row pointer and then hands every line to LineRuns. The callback fills one run per row with FillRun. That general stepping involves divisions, and I suspect it is the cost when a line is only a horizontal bar, a vertical tick or a single point. Horizontal, vertical and one-pixel lines make up most of what a panel draws, so I'll check for them before LineRuns. When a.y equals b.y, it is one FillRun starting at min(a.x, b.x), abs(b.x − a.x) + 1 pixels long, on the top row. When a.x equals b.x, I walk abs(b.y − a.y) + 1 rows down from top at column a.x, stepping by stride. A point satisfies the first check and becomes a run of one.

The edge cases are reversed endpoints and lines lying on the first or last row or column of the picture. The output has to equal what BuildLineSpans records for the same endpoints. A test should compare the two pixel for pixel for rows, columns and points in both directions and at the picture's edges. FillRun deserves its own test: exact bytes for every run length and every alignment.